Decompressing zstd input is slower than it should be at the start of every file. The zstd decoder allocates its working window, a few MiB, with ordinary allocations. The decoding thread then writes into that window one page at a time and takes a page fault for every 4 KiB. This cost repeats for each file and adds up across many files. The decoder's working memory should be backed the way our other large buffers are, so that the first pass over it stops faulting page by page. The gzip path needs no change.

Today the zstd branch of the Decompressor constructor calls ZSTD_createDCtx, so zstd takes its context and window from the default allocator. The window is several MiB and is written sequentially while decoding, so the thread faults on every 4 KiB page each time a fresh window is touched. The project already has MemoryBlock, which probably hands out huge-page-backed blocks through take and give. Routing zstd's allocations through it should cut the faults to roughly one per huge page.

zstd allows this through ZSTD_createDCtx_advanced with a custom allocator: an alloc function, a free function and an opaque pointer. The catch is that zstd's free callback receives only the pointer, not the size, while MemoryBlock::give needs the size. I will record each allocation as a pointer and size pair in a vector on the State, and pass the State as the opaque pointer. The free callback looks the pointer up, gives it back with its size, and erases the entry. zstd only makes a handful of live allocations, so a linear search is fine. A header prefix that stores the size would also work, but it would shift the returned pointer off the huge-page alignment, which defeats the purpose.

Failure handling matters because the callbacks are called from C code. I reserve the vector slot before taking memory, so the emplace_back cannot throw after the block exists and leak it. A bad_alloc from take or reserve becomes a nullptr, which zstd treats as its own allocation failure, and the existing null check still throws bad_alloc. Freeing a null or unknown pointer simply finds nothing. The State must outlive ZSTD_freeDCtx, which probably holds already, since the context is freed from within the State's lifetime, but the destructor order needs a look. A test should decode several zstd files through one Decompressor and check that the output is unchanged. If it can, it should also check that every block taken is given back after destruction.